In the candidate table, sorting by the core column puts names in plain text order, so "D 103,00" comes before "D 23,70". A reader expects numbers inside core names to sort by their value. Sorting by that column should give that order, with the numbers by value and the rest of each name ordered as the core list orders names, ignoring case. Otherwise scanning a long candidate list by size is awkward.

Today the sort role for kCoreColumn returns c.coreIndex. That is probably the core's position in the library's name list, which is sorted character by character, ignoring case. So a "1" sorts before a "2" regardless of how many digits follow. I'm adding NaturalLess next to SortedNames in the core library. It compares runs of digits by value and the other runs the way names are compared today. Returning the name string from the sort role would not help, because the proxy would compare it as text again. Instead I rank the names once when candidates arrive.

In setCandidates I collect the candidates' core names as string_views, sort them with NaturalLess, and drop duplicates. Then I record each candidate's lower_bound position in nameOrder_, a new member in the header. The sort role returns that rank as qulonglong. Candidates that share a core share a rank, and the views point into candidates_, so they stay valid. NaturalLess ends with a case-insensitive comparison, so names equal apart from case get the same rank. That is harmless. A test should pin "D 23,70" sorting before "D 103,00", equal ranks for repeated cores, and an empty candidate list.